The header of the nodal graph widget describes a class that no longer exists. Its opening comment says the class only holds, draws and serves the items, with selection, moving and connecting built somewhere else, yet the class is the editor itself. The `hide_mode` note says nothing about what the flag really changes, and the destructor note lists only links and nodes. The forward declarations are also in no useful order. Anyone deriving an application from this widget reads the header first, so it should match what the class really does and be easy to scan.

Right now the file comment says GuiNodal holds the items, draws them and gives them what they need from their view, and that the interaction "builds on it." That reads as if selection, moving and connecting live in a separate layer. The class now carries that work itself: selection, moving, navigation, the minimap, actions and the context menu. Link editing goes through a GuiNodalLinkEditor, and undo goes through the host's OfCommandManager. Both already appear among the forward declarations. Applications derive from GuiNodal and answer its hooks, so the comment should say it is the editor and point derivers at those hooks. I keep the note that graph units have y upwards, since nothing about that changes.

The constructor note on `hide_mode` says only that it is "kept for the interaction" and that hidden nodes leave with a fading icon. What the flag does is make the view hide the selection instead of grouping it in backdrops and subnets, and hidden nodes leave a fading mark. I will say that directly. The destructor note says links, then nodes. Before I write that it destroys the links being drawn, then its links, then its boxes, I still need to read the destructor in the implementation and confirm that order, including the link that is still being dragged. "Boxes" is the broader word, since backdrops, notes and subnets are probably torn down together with nodes.

I also sort the forward declarations alphabetically, with the lone `struct GuiNodalEndRef` placed last. This only reorders them and adds or drops nothing, so no include or compilation unit should need changes. Because this is comments and declaration order only, a build is the check that matters. The real risk is a comment that states the wrong teardown order, and re-reading the destructor before I settle the wording covers that.